Warning dialogs cut off long texts. A warning that names a settings file under a long home folder, or lists long addresses, runs past the label's three lines and loses its end, which is the part naming the file or address to fix. The dialog should show the whole text. Short warnings should keep the dialog's current layout.

Today WarnungImDialog creates the WarnDialog, sets the label's text and shows it modally. The label keeps its designed height, which holds three lines, so a fourth line falls below it and is hidden. The label cannot report how much height its text needs, so the platform Etikett needs a query for that. On Qt it returns heightForWidth at the label's width when word wrap is on, and the size hint's height otherwise. The dialog then computes the missing height. If it is zero or less, it does nothing, so short texts keep the design. Otherwise the label, the OK button's top and the dialog's height all grow by the same amount. The button stays below the text and the margin under it is unchanged. I want this as a call made after the text is set, rather than a fixed taller label, because the fixed label would leave empty space under short warnings.

The test should feed the longest real warnings, the four mail-account file messages and the counsellor address message, through Mitteilungen::WarnungZeigen. For each one it checks that the wrapped text fits the label's contents rect, that the label ends above the button, and that the margin under the button is 20. It should also take a screenshot of each dialog.